BeginPaint copies the window's update region into its local working region and then clears the original, which wastes an allocation on every paint. A paint should take the pending region over rather than duplicate it. The paint rectangle and the post-paint state must stay the same.

In BeginPaint, after the caret is hidden and any pending frame is handled, the local region is built by copying rec->UpdateRegion. The original is then cleared with Clear() and EraseNeeded is reset. The copy buys nothing, because the source is emptied right away. Moving the region out instead hands its storage to the local and saves the duplicate allocation. That needs the utility header. I keep the Clear() call after the move because it makes sure the moved-from region is empty, whatever TRegion's move leaves behind. That should probably be confirmed against TRegion's move constructor.

The test invalidates a band inside a child and counts allocations during BeginPaint with TLargestAllocation. It then checks that rcPaint equals the invalidated band. It also checks that the count stays at or below 3, which leaves room for the other work BeginPaint does but should catch a full region copy.